When saving a lot in the preparation panel fails, for example because the server dropped the connection, the user sees the failure message but loses everything just typed, including the twenty weights. The panel should stay open with the typed data so the user can simply save again.

In `BitBtn2Click` the save runs inside a try. If it throws an `AppError`, the text goes into `motivo` and `afetadas` stays empty. The `!afetadas` branch then shows "Falha na execução do procedimento." with the reason after it. But it is only the first branch of an if/else chain, so the handler carries on with whatever follows. That probably closes or resets the panel, which is how the typed values get thrown away. With a dropped connection that is a large amount of lost input for a fault the user did not cause.

I'll keep the message as it is. After it, I'll put focus on `BitBtn2` and return early, so a second click retries with the same fields. The zero-rows "changed elsewhere" branch is a different case and stays as it is. A test should drop the other connections during a lot save. It should then check that one failure message appears, the panel and its values remain, and a retry reconnects and stores the lot exactly once.